Large tasks now have their analysis run off the window's thread, so the session's result can still belong to an earlier state of the task while a newer one is pending. An export started in that gap copies the live session and writes out a result that no longer matches the document. Exports should always describe the task as it currently stands, even when started while a run is still pending. They should also keep running in the background without holding up the window.

Today the export builds an ExportSnapshot by copying a hand-picked list of session members (Document, Result, AllSort, Report, Design, Trail and so on), leaving out the history and the views. It then hands that copy to the work on a background thread. Nothing checks whether the copied Result belongs to the copied Document. Now that a large task's run can be deferred, ResultPending() can be true at the moment of copying. In that case the snapshot pairs the newest document with the previous analysis and report.

The fix is to record, at snapshot time, whether the live result is pending. If it is, the background thread runs the analysis itself on the copy with session::RunResults before calling the export work. That keeps the window's thread free, and the export's result is computed from exactly the document it writes. Waiting for the live run to finish would block the window or tie the export to a run that newer edits could overtake or drop. Running on the copy avoids both. I pass false for reportOnly, because a stale result needs the full run and not just a rebuilt report. The snapshot can no longer be const, since RunResults mutates it.

The hand-written copy list is now needed elsewhere too, so I use session::DetachedCopy. That version also carries DateTimeNow, which the old list missed. A report rebuilt on the copy therefore keeps the same clock the live session uses, which matters for tests that pin the date.

Run errors are reported through the same QueuedPane-backed messages as the export. Tests should check that an export started while a large task's result is pending contains the newest document's analysis and not the greyed earlier one. They should also check that an export with a current result does not rerun the analysis.